Countdown labels, place names and weather details can be arbitrarily long, even megabytes. Laying out such text in the countdown list and other sections costs time in proportion to its length, and the UI stalls. Only a few lines are ever visible, so very long stored text should appear cut short with an ellipsis, keeping the interface responsive.

In CountdownListWidget::setCountdowns each row's label is the stored countdown.label converted straight to a QString. It goes into the row unchanged, so whatever widget draws it measures and lays out the whole string. Every layout pass scales with the string's length, and a huge label makes the list slow even though only a small part of it could ever appear. Location titles and weather details have the same problem.

I'm putting a single cut helper in the board layout code, limiting text to a fixed number of UTF-16 units and ending it with "…". It must not split a surrogate pair at the cut. Both textWidth and fitLine use it, and the app sections call it before setText. I'm not capping lengths where labels are stored, because the stored data should stay intact and only the displayed text shrinks. In this file I include board/layout.h and wrap row.label. The summary and trailing strings are built here from schedules and numbers, so I leave them alone.

Tests should cover these cases: a string exactly at the limit passes through unchanged; a longer one comes out at the limit, ending in the ellipsis; a high surrogate sitting at the cut is dropped rather than split; and a countdown with an enormous label yields a row with a short label.